Tiled wrap mode for SVG elements and bitmaps can hang drawing. When the tile is tiny, or the size is NaN or some other hostile value, the tiling loop runs an enormous or undefined number of times. A tiling too fine to be worth drawing should simply show nothing. Normal tiling must stay as it is: tiles start at the top left of the area, with one extra beyond each edge.

Today DrawElementWrapped and DrawBitmapWrapped each carry their own copy of the iwTile loop. Each computes columns and rows as Trunc(R.Width() / bw) + 1, and the same for height, then loops from 0 to that count inclusive. The result is floor-plus-two tiles per axis. Nothing bounds this. A 1e-4 tile over a 100-unit area gives about a trillion iterations. A NaN width leaves the count undefined, since it passes straight to an integer conversion. Both copies have the same problem, so I want one shared helper next to CalcBitmapSize. It takes the area, the tile size and a callback, and both cases call it. The bitmap case keeps its Intersection clipping inside its callback. Once the helper exists, Trunc and the platform/numbers.h include are probably unused in those two files, which still needs a check.

I compute the counts in double with std::floor, so neither the division nor columns * rows can overflow. The check is written as a positive condition and negated, so NaN fails it. Over the cap, I draw nothing rather than clamp. A clamped tiling would cover only part of the area and look like a bug, and a picture tiled that finely shows nothing useful anyway. The test should pin down three things. First, the normal counts, including that an exact multiple still gets one extra tile. Second, that tiny tiles and NaN produce zero calls. Third, the boundary: a 254 by 254 area of unit tiles gives exactly 65536 tiles, and widening it to 255 gives none.